The vector PDF pages have three problems. Their document information has only a creation date, with no modification date. Their title is always the movie's file name, even when the movie's metadata names it. When one bitmap is shown twice on a page, the page's resources name that image twice under the same key, and readers warn about it.

The vector document should take the movie's metadata title unless a title is given, and it should carry both dates so that every reader sees them. A bitmap drawn twice should be listed once, stored once and still show in both places. The default conversion keeps using the file name as its title.

The test helpers `ImageObjects` and `FormObjects`, and the JPEG test, load the output with `testsupport::PdfFile::Load`, which reads a single cross-reference table. The document writer is about to change: it will append the information dictionary after Cairo's file as an incremental update, with its own xref section and a trailer pointing back to Cairo's table. After that the file has two trailers and two `%%EOF` marks. A reader that expects one table would probably be misled by the second.

The objects these helpers count are images and forms, and those all live in the part Cairo wrote. So I add `WrittenPart`, which reads the bytes, cuts them just after the first `%%EOF` and builds a `PdfFile` from that. If no marker is found, the whole file is kept. I could teach `PdfFile` to follow the chain of trailers, but that is more test-support machinery than these counts need. The update's correctness is better judged by real readers: qpdf, pdfinfo and mutool.

That is what the first new test does. It builds a two-frame movie whose first frame carries a metadata tag (code 77) holding an XMP packet, null-terminated. The packet's dc:title is a UTF-8 "Café slides", with a non-ASCII letter so that the encoding of the title matters. There are three cases. A vector conversion with no given title should take the metadata title. A vector conversion with a given title should use the given one. A default, non-vector conversion should keep "named.swf", because only the vector path consults the movie's title.

For each case the test checks the following. `ExpectValidPdf` with two pages of 200 × 200 pts. pdfinfo's Title. Neither CreationDate nor ModDate reporting "(no …)". Finally, `mutool show … trailer/Info/Title`, since mupdf follows the trailers independently. For the metadata case I only look for "Caf" in mutool's output, because how it prints the accented letter probably depends on how the string is encoded. The conversion writes to the same output path each time, so each case replaces the previous file.

The second new test covers the duplicated resource key. Cairo 1.16 lists an image in a page's or form's resources once for every time it is drawn. The writer will blank exact repeats of a dictionary entry in non-stream objects. The test needs to reach that through both kinds of bitmap and both ways of showing it twice: one shape placed twice, and two shapes filled with the same bitmap.

So there are four cases. They cross a DefineBitsJPEG2 bitmap or a 32 × 16 DefineBitsLossless2 bitmap (red left half, blue right half, opaque) with a second placement of character 2 or of a separate character 3. The second placement is at depth 2, translated by 1000 twips.

The test expects a valid one-page file and exactly one image object in the written part. It also samples the rendered page at pixel (16, top + 16) for red and (48, top + 16) for blue, for top values of 0 and 100, so that both showings are checked. Rendering is what proves that blanking the repeated key left a working reference behind. The check only passes if qpdf also accepts the file without complaint.

Finally, the JPEG test's direct `PdfFile::Load` switches to `WrittenPart` as well, because it inspects the image's stream dictionary, which is in Cairo's part of the file.